Two Reports menu entries can share one template, but today the template has no way to tell which entry opened it, so both show the same content. A template should be able to learn the caption its report is shown under, so that entries sharing a template can differ.

Right now PrepareReport takes a template path, positional parameters and named parameters. The caption only reaches ShowReport, which runs after the parameters are assigned. So a template cannot see which menu entry it was opened for. I am adding an optional trailing caption argument that defaults to empty, so existing callers keep compiling. When the caption is not empty, PrepareReport assigns it to a parameter named ReportCaption, but only if the template's definition declares one. Templates without that parameter should not fail, so I check the definition's parameter list before calling assignByName.

The caption is assigned after the named parameters, so it overrides any ReportCaption value a caller passes through parametersByName. The menu callers and the command-line menu path probably still need to be checked so that they pass the caption. A test should pin down that a template declaring ReportCaption receives the caption. It should also check that a template without that parameter, or a call with an empty caption, prepares as it does today.